Alarm events are raised, but nothing records them. When the reader or the window restarts, the alarms still in force are forgotten, and there is no lasting record of them. Alarm events should be stored in the history database beside the readings. They should be retried when a write fails, and kept only for as long as the readings are.

Today HistoryWriter lives on its own thread and takes reading batches through HistoryRecorder::record. It keeps them in m_pending and tries them again with the retry timer when the store fails. Alarm notices have no way in. They should get the same treatment: queued on the writer's thread, written behind whatever waits, and kept and retried on failure rather than lost. So I am adding writeAlarms on the writer and recordAlarms on the recorder. The recorder side returns at once through a queued invoke, and it skips empty lists. The writer holds the notices in a plain QVector m_pendingAlarms. Alarm events are few, so they do not need the per-batch deque or the row accounting that readings have. I only write pending notices when the writer is not failing, which matches how readings wait for a retry.

Other pieces follow from this. writePending has to write the pending alarms after the readings and clear them only when that succeeds. close() has to flush when only alarms are waiting. Retention has to delete alarms that ended before the cutoff, and treat a failed delete as a failure. ReadingsOutlet needs to create its recorder lazily for alarms as well as readings. Tests should pin down three things. A failing store keeps the notices and writes them once it recovers. close() writes alarms even when no readings are pending. Retention removes old ended alarms.